The tools read the system temporary directory from TMPDIR, TMP, TEMP or TEMPDIR, and they pass the environment on to children that start in other directories. When that variable holds a relative path, those children end up in a different temporary directory. When the path holds a blank, fakeroot and the APT source lines of the local repository split it and fail in confusing ways later on. Each program should, at startup, make the temporary directory variable absolute. It should refuse a blank at once with a message that names the variable.

Right now nothing checks the temp variables. Whatever is in TMPDIR (or TMP, TEMP, TEMPDIR) flows into the temporary paths we create and into the environment of child processes. A relative value is resolved against each process's own current directory, so children that start elsewhere disagree about where the temporary directory is. A space or tab gets split by fakeroot and by the APT source lines of the local repository. I want one function in the tempdir code, settle_temp_directory, that every program calls first thing in run(), before option parsing.

It walks the four names in that order. The first one that is set (the one the system temp dir comes from) decides everything. If it is relative and not empty, I join it onto bfs::current_path() and setenv it back; a failing setenv becomes a std::system_error. If its path holds a space, tab or newline, I throw a runtime_error saying "<NAME> holds a blank", with the path quoted. Then I return, so later variables are never touched. I only make the path absolute and do not canonicalize it, because "/abs/../tmp" should stay exactly as given. Edge case: a variable set but empty is still "set", so it stops the search and is left alone.

The test goes next to the existing tempdir tests. It uses support::scoped_env with all four variables reset, then checks these cases: a relative TMPDIR is made absolute while TMP stays untouched; an absolute path with ".." is unchanged; blank TMPDIR and TMP cases refuse with the variable's name in the message. One case sets TMPDIR and TMP to "" and TEMP to "t", and I expect TEMP to become cwd + "/t". An empty value there probably means unset to scoped_env rather than set-but-empty, so the search reaches TEMP. I need to confirm that against the helper.